On the match settings screen, the Venue, Peg, Month, Duration and Time labels are white with a black shadow. They sit over pale brick and white marble, where they are hard to read. They should stay legible on both backgrounds and meet the contrast the other screens now aim for.

In draw_value_boxes the five labels go through font_draw_shadowed with a black edge and GFX_WHITE ink. That differs from how the species name is drawn elsewhere: a black edge, then a dark green face. White ink on pale brick or white marble gives little contrast, and the thin black edge only outlines it. I could darken the backdrop behind each label instead, but that would change the textures the other screens share. Swapping the roles is simpler. A dark navy face, gfx_rgb(0, 0, 12), over a white edge reads on both the brick and the marble. The neighbouring changes use the same idea: the draw sheet's names are now written dark over a white edge, and the changeable boxes are lightened. A short comment should say why navy was chosen.

A check should confirm that the navy face meets the minimum contrast ratio against the mean of the brick and marble areas under each label, not just one of them. It should cover all five labels at their fixed positions.